Searching the airport directory by name needs a clear and predictable order. Typing "rome" should list the airports whose names begin with Rome first, busiest first among them, and only after those list an airport like "Jerome County" that holds the text inside a word. Mid-word matches should still be found, just ranked lower. Without this, a user searching by city name cannot count on the airport they mean being at the top.

The directory's search already ranks matches in tiers. The existing test checks that an IATA code like "fco" resolves, that the IATA code "lin" beats any name containing those letters, that the name fragment "fiumi" finds Fiumicino, and that among equal matches such as "LI" the busier airport comes first. How the name tier treats a query that starts a name versus one buried inside a word is not pinned down. From the wanted outcome, either mid-word hits are missed or they are ranked alongside prefix hits. I need to look at the name matching to see which. The fix I want keeps the existing tier structure. Within names, a match at the start of the name ranks above a match inside a word, and traffic still breaks ties inside each tier. A flat substring rank sorted only by traffic would let a busy "Jerome" outrank a quiet "Rome".

For the test I add two names, "Jerome County" (KJER) and "Rome Ciampino" (LIRA), alongside Fiumicino. Then "rome" must return exactly three results: LIRF, then LIRA, then KJER. That pins the traffic order among the prefix matches and the lower rank of the in-word match. Because LIRA also starts with "LI", the "LI" count goes from 2 to 3, and LIRF must still lead on traffic. The busiest list should stay at two, since only the zone and traffic data give an airport traffic. The case-insensitive matching the other checks rely on has to keep working.